The quiet-frame logic reads many pieces of shared game state directly as bare globals: the transition, scene, small screen, movie, weather, effects, message, message window, selection, full text, overlay picture, click-wait frame and script variables. Other code does the same, so it is hard to see which parts of the program depend on which state, or where that state lives. The state should be read through one clearly named grouping instead. The decision between a quiet and a full frame must stay exactly the same, bit for bit.

Today the calm check tests `gTrans.active`, `gScene.movesRunning` and `gScene.zoomAnimsRunning`, the small screen's `moving` and `scrolling`, `gMovie.mode`, `gWeather.active`, `gEffectSet`, and the message and selection flags, all by their bare global names. `ReadQuietKey` copies `gScene.shownScene`, `gClkWaitFrame`, a row of `gMsg` fields, `gMsgWnd.visible` and the `gOverlayPic` position into the key. `DecideQuietFrame` compares `gScriptVars.v` against the saved `lastVars` with `memcmp`, and afterwards copies it back with `memcpy`. Nothing in these names tells a reader that this is shared view state owned somewhere else. It reads no differently from `gQuietFrame`, which really does belong to this file.

The shared state is being gathered behind a `view` namespace, declared through `game/game_blocks.h`. So I include that header and qualify every reference to the moved state as `view::gTrans`, `view::gScene`, `view::gMsg` and so on. I could drop a `using namespace view` or a few using-declarations at the top and leave the bodies alone. That would defeat the purpose, though, because the whole point is that each use site shows where the state comes from. Explicit qualification also makes any later leftover stand out in review.

Some names stay as they are. `gQuietFrame` is this file's own record and keeps its bare name. `gSysmenu` is also left unqualified in the calm check. Whether it belongs in the grouping is a separate question, and I won't settle it here. Function calls such as `IsGameWaiting`, `GetFaceWndDraw`, `IsScreenEffectRunning` and `GetSoftCursorCell` are unaffected.

This has to change nothing at run time. The `QuietKey` layout stays the same, and so do the `memcmp` over the key and the `sizeof gQuietFrame.lastVars` bounds on the variable compare and copy. The `clkWaitFrame` of -1 while waiting, and the message-window condition on `complete`, `shownBytes` and `redraw`, also carry over. I need to be sure that `view::gScriptVars.v` is the same array with the same size, so the fixed-size compare still covers exactly the saved copy. Some conditions get longer and have to be re-wrapped, and I must keep their grouping intact while doing so. The `kept` expression in particular has to stay a plain chain of `&&`.

The same qualification has to land everywhere else these globals are read. That covers the per-frame update (menu screens, `StepScene`, the movie branch in `UpdateFrame`), the layer drawing (`DrawScene`, the effect layer, stepped and as-is text, the shake check) and the script text instructions, which use `gMsg` and `gScriptVars`. The script side probably gets its own header, `script/script_blocks.h`, rather than reaching into the game one. After that, a search for any remaining unqualified use of the moved names is worth doing, since the build only catches them once the old globals are actually gone.

For testing, a build that no longer exports the old unqualified names is the first check. Beyond that, a test should pin down that the sequence of frame kinds stays the same for a fixed run of frames: quiet, icon-only and full, along with the `onlyAnmStep` output. It should cover a calm message wait, a change in one script variable, a click-wait icon tick and a running transition. The first should go quiet, and each of the others should change the frame kind exactly as before.